The grid view always stretches its tiles: it fits as many columns as the minimum tile width allows and makes every tile fill its cell. Some screens need their own layout instead. They need a column count, a fixed tile size centred in the cell, a fixed image height and their own row and column gap, all chosen per width.

At present, reflow in BaseGridView takes the width, keeps two pixels free, and divides it by m_minimumTileWidth to get m_columns. It then sizes each cell from tileDelegate()->tileHeight(cellWidth), so a tile's shape always follows the stretched column width. A screen has no way to fix its tile size or its spacing. I plan to let a screen install a function of the width that returns a small struct holding columns, tile size, image height and spacing. When that function is set, reflow uses it in place of the stretch computation. The columns are clamped to at least one. The delegate receives the fixed tile and image height, and the cell is the width divided by the columns, with the tile height plus spacing as its height. If the function is unset, the present path runs unchanged.

I choose a callback over more setters next to setImageAspect and the minimum width because the rule varies with the width. The delegate also has to change. It needs cardRect to centre a fixed tile, clamped to the cell, and actionRect to place the button on the card. Setting the rule should reflow at once. Tests should check that a rule returning zero columns yields one column, that the grid size is tile height plus spacing, and that a tile larger than its cell is clipped to the cell.